The --pdf command does not handle its output file carefully enough. If the output name's bytes are not valid in the locale's encoding, such as a Latin-1 "café.pdf" given from a shell, the name can be mangled, so the file lands somewhere other than where it was asked. When the output is a link, the file it points to should be the one replaced. A replaced file should keep its permissions, and a new one should get the usual permissions. The document should reach the disk before the command reports success, and a failure should give a clear reason and leave no stray temporary file.

Today `PdfFileParts` takes the output path as a `QString` and hands it to `file`, which it opens write-only. `QPdfWriter` writes into it. In `commit`, a failed `endDoc` calls `cancelWriting`, and success calls `file.commit()`. The save-file class does the temporary-then-rename work for me, but only through a `QString` path. Whatever bytes arrived on the command line were decoded into a `QString` before this point, and a name that is not valid in the locale's encoding does not survive that round trip. `errorString` can only pass on what `file` says, so my own failures have nowhere to go.

I will take the path as a `QByteArray` and work with the raw bytes directly. First I follow links by hand with `lstat` and `readlink`, up to 40 hops. A relative link is resolved against the folder of the link that names it. A dangling link still yields the name it points to, so that name gets created. Then I split the target into a folder and a final `name`. An empty name, ".", or ".." is refused with "It names no file." I open the folder with `O_DIRECTORY | O_CLOEXEC` and keep the descriptor. The temporary file comes from a `QTemporaryFile` template of the form `/proc/self/fd/N/.zorvik-pdf-XXXXXX`. That puts it beside the target, on the same file system, whatever bytes the folder's name holds. This relies on Linux's /proc. The template part is plain ASCII, so I can turn the temporary file's base name back into bytes with `QFile::encodeName` for `renameat`.

I drop the save-file class instead of feeding it an encoded name. It cannot be given raw bytes, and I also want to control permissions and syncing. A `QTemporaryFile` is created private to its owner. So before the rename I `fstatat` the existing target through the folder descriptor and copy its mode bits. If there is no target, I use 0666 minus the umask, reading the umask by setting it and putting it straight back. Before the rename I `flush` and `fsync` the file. After a successful `renameat` I turn off auto-remove, close the file, and `fsync` the folder so the new name is on disk before the command says it is done. Each failure along the way records its reason, often `strerror` text, into a new `error` member, and `errorString` prefers that member over `file.errorString()`.

The destructor now has real work to do. It resets the writer and closes the file. If the document was never committed, it removes the temporary file while the folder descriptor still resolves the `/proc` path, then disables auto-remove and closes the folder. Without this, `QTemporaryFile`'s own cleanup would run after `::close(folder)`, against a path that no longer leads anywhere.

Outside this file, `PdfFilePrinter`'s constructor signature changes to `QByteArray`. Its callers need to pass the argument's original bytes rather than a decoded string. The command-line side probably refuses the plan file itself, pipes, devices and folders before getting here. That check, and where it lives, still needs a look. Its messages also change, and the existing bad-input test's expected status and text have to follow.

The tests should cover several things. A name with a non-locale byte such as 0xE9 must be written under exactly those bytes, and a second run must replace that same file. Failing runs must leave no temporary file in the folder. A link to the plan, a fifo, /dev/null and a folder must each be refused with their stated reasons, leaving the plan's content, the empty pipe and the folder unchanged. A test that a replaced file keeps its mode would also be worth adding.